When the desktop keyring is locked, saving a connection fails outright, with no chance to unlock it. This happens both when a new token is sealed and when the saved token is checked again. The same is true of pressing Start. Saving a connection should let the desktop ask the person to unlock the keyring. Work the program starts by itself, such as resuming collection at start-up, must never put a prompt on the desktop.

Right now `prepare_connection` calls `protect_token(..., Protection::Protect)` for a pasted token. With no token pasted, it calls `open_saved_token(data_dir, *saved)` to prove the saved token still opens. Neither call can prompt, so a locked keyring ends the save with the keyring failure text. The token store is gaining a `KeyringUnlock` choice, Never or Prompt, and both functions default to Never. So the only change here is to take an `unlock` argument and pass it through to both keyring calls. The caller then decides: the operator's Save passes Prompt. I would rather not hard-code Prompt inside `prepare_connection`, because the decision about prompting belongs to whoever starts the action, and other callers may need Never.

Callers of `prepare_connection` will probably need updating to pass the new argument, and that still needs a look. Start is being split so that the token, which already opened outside the lock, opens there with its own unlock choice. Resume at start-up must keep Never. Edge cases: a dismissed prompt, or one that runs past the wait, fails the same way as a locked keyring, so the existing error paths and the `sodium_memzero` wiping of the token stay as they are. Tests should check that Save against a locked keyring prompts exactly once and succeeds when the prompter answers. The start-up resume test should keep checking that no prompt appears.